The delivery-note ("ddt") and deferred-invoice ("differite") tests still treat the window they open as the old `Fatture` invoice class. The sales document windows now share a different window type, so these casts no longer match what the forms open. The tests should drive the window that actually opens, so they keep checking real behaviour.

In `deliveryNote` and `deferredInvoice`, the test calls `open()` with "ddt" or "differite", takes `.data()` and uses `static_cast` to turn the result into `Fatture*`. It then checks the window title ("DdT", "Fatt.Differite"), clicks buttons such as "NF" and "af", and reads labels like "ELENCO". A `static_cast` is not checked at run time. If the opened object is no longer a `Fatture`, the cast still compiles but gives a pointer of the wrong type. Or, if `Fatture` has been renamed or folded into the shared sales window class, the casts simply stop compiling.

I'll cast to the shared sales window type in both places. I don't switch to `qobject_cast` to a plain `QWidget`, because the test may later need members that belong to the sales window. The calls to `windowTitle`, `click`, `label` and `doubleClickLine` work through the object and its child names, so they should stay the same. Other tests in this file that still cast to `Fatture` need a look, as do any includes that name the old header. The existing assertions on titles and labels already pin down that each key opens the right form.